Several sound, timer and performance test files, and the sound device and timer sources, each define helpers with the same short names in their anonymous namespaces: g_now, Now, FakeClock, g_clock, Le32. They only stay apart while every file compiles on its own. Once files share a translation unit, as a combined or unity-style build probably does, the names collide and the build breaks. The sound tests need a fake clock whose names cannot clash with any other file's. Their behaviour must stay exactly as it is.

The sound test drives SoundDevice through a fake clock. An anonymous-namespace variable g_now starts at 5000, and a function Now returns it. SetUp passes &Now to SoundDevice::SetClock. The tests then move time by adding to g_now: 60000 to let one-shots run out, 600000 to show that loops and one-shot overrides still count, and 3600000 to outlast a music track. Nothing about this is wrong while the file compiles alone.

The trouble is that the same short names recur elsewhere, and the sound device source has its own anonymous-namespace Now() that reads g_clock. The performance test also has a g_now and a FakeClock. The timer test has a g_now, and the timer source has another g_clock. Anonymous namespaces only keep names apart between translation units. If several of these files end up in one unit, the names are redefinitions, or at best ambiguous references. The sound test's Now and the sound device's Now are the worst pair, because both are unqualified functions with the same signature. So the fix is to give every file-local helper a name that says whose clock it is.

In this file I am renaming g_now to g_soundNow and Now to SoundNow, and pointing SoundDevice::SetClock at &SoundNow. The other files get matching prefixes: g_perfNow and PerfClock in the performance test, g_timerNow in the timer test, g_soundClock in the sound device, and g_timerClock in the timer source. The sound device's private Now() can keep its name once the test stops using that name. I also considered wrapping each file's helpers in a named namespace, or giving them distinct static linkage. Prefixing is smaller, keeps every call site readable, and fixes the clash in both directions without touching how the helpers are called. The same reasoning covers Le32 in the sound device, which becomes ReadLe32. It also covers a local kBlack constant in the asset-details window. That constant goes away in favour of the shared colours header, which probably defines the same name and would otherwise collide.

The edge cases are in the arithmetic, not the names. Each increment must keep its exact value, so the tests still cross the same thresholds. g_soundNow must keep the starting value 5000, and every increment and its comment must come along with the rename. Using += on an unsigned value is unchanged, so any wrap behaviour the tests rely on stays identical. I need to catch every use of g_now in this file. A missed one would either fail to compile or, in a combined unit, quietly bind to another file's variable. That second case is exactly the bug I am trying to prevent, so I will grep the whole file.

Alongside this, the timeGetTime test in the timer file compares the game clock against a single monotonic reading with a 1000 ms allowance either side. A stalled process could push it past that window. I plan to read the monotonic clock before and after timeGetTime and require the game value to fall between the two readings. That keeps the test's meaning and removes the timing assumption.

No test needs new assertions. The existing sound tests already pin down the behaviour: slot replacement, loops that never end, override pause and resume, and music restarting after a track ends. They should pass unchanged after the rename. The real check is that these test and source files build together with no duplicate-symbol or ambiguity errors, and that each test still installs its own clock.